The library tests turn template names from the simulated synth into QStrings through a kwtest helper whose name no longer fits the shared test utilities. The conversions should go through the helper's current name, so these tests build and read the same way as the rest of the suite.

Two tests in the library fixture turn a template name into a QString with kwtest::text. One is the bank-file import test, where the expected importName comes from TemplateImage::pattern(30, 2). The other is the online-reset test, where each edited template name is compared against the factory names from namesOf. The helper is probably being renamed to kwtest::qs in the shared test utilities. If so, these call sites have to follow, or the file stops compiling. The conversion itself, from whatever text() returns to a QString, should not change. I should still look at the helper's definition to confirm that qs behaves exactly like text did.

This is a pure rename, so the assertions stay the same. The import name still has to appear in the list, and each of the kTemplates names still has to match factory[t]. Since the shorter call now fits, I'll put importName's initialisation on one line. Other test files probably call kwtest::text too, and I need to search for them and update them in the same change.